When a reconciler selection is answered, the range window should also get the column titles that sit above the selected rows. It must read the new range and those titles together, never a new range paired with titles left over from an earlier selection.

Right now answerSelection, for the Reconciler target, loops over entries::rangeSel::report() and calls save on each key one at a time. So each value goes out as its own write. Adding a titles entry as one more separate save would open a gap: the range window could read the fresh range while the titles still hold an older selection's values. I will give the selection's titles a key under the rangeSel section and collect every report value plus the titles into one list. That list goes through a helper that maps each Setting to a section/key/value write and hands the whole batch to settingsSaveAll in a single call. A bulk write path seems to exist already, so I am reusing it rather than adding locking around separate saves.

Empty values also need to work: blank titles should clear the key rather than be skipped. The unit test should save a stale rng first, then save rng, the titles with CJK text and tabs, and an empty sht together. It should check that every value reads back, including that sht is empty.